Strings that were added later, such as the picture export file filter, are each handled through their own built-in fallback at the call site, and these fallbacks are scattered across the frames. Old language files should still get a sensible text for such strings from one consistent source. The export picture dialog should then ask for its filter like any other text.

Right now OnExportPicture passes OptionalLanguageString(Text::PictureWildcard, kPictureWildcard) to ChooseFile. kPictureWildcard is a local constant, "PNG (*.png)|*.png", that exists only so that language files without the filter string still work. The quiz window keeps its own wildcard fallback, the playback tips keep German literals, and the save and replace prompts in the screen text code keep more of them. I am moving these built-in texts to one place, which appears to be BuiltInText behind lang/AddedTexts.h, so that lookups no longer each carry their own copy.

In this file I can then drop the constant and call Text(Text::PictureWildcard) directly. That only holds if Text, through the language table, falls back to the built-in entry when a file stops short of the id. I need to check that the table does this. OptionalLanguageString is going away, so nothing else should still call it. A test should load a language file that ends before PictureWildcard and confirm that the export dialog still gets the PNG filter.